A user whose locale names a non-English language still sees the program's messages and dialogs in English, even though translations exist. Start-up should load the translation that sits beside the executable for the user's language, so the text is translated. This should also work when the environment's locale is not installed.

At present InitInstance sets the C locale from the environment and maps the name of LC_ALL to m_strLanguage through LanguageOfLocale. Nothing loads a translation from that result, so start-up step 3 never happens. There is a second problem. When the environment names a locale that is not installed, setlocale fails and the name stays "C", so the language falls back to English. My plan is to read the messages category instead. When that is C or POSIX, or setlocale failed, I read LC_ALL, LC_MESSAGES and LANG in that order. For any language other than English, I look up its extension and load the satellite at a path built from the executable's path.

I add two hooks to the services struct, loadSatellite and executablePath. The translator itself lives in the Qt front end, so the app only names a path, and the batch run still needs no display. main has to wire these hooks to the desktop front end. SatellitePath replaces only a real extension: a dot in a directory name, or a leading dot in a file name that follows a slash, must not count. Tests should pin down that rule, the fallback through the environment variables, and that English or an empty executable path loads nothing.